The per-pixel valley-depth measure, which says how far a pixel lies below its neighbours at distance 8 in eight directions with each depth weighted down by the tilt between the two neighbours, exists only as a private helper inside the valley response code. Other preprocessing code, probably the quality checks that must refuse flawed captures, needs exactly the same measure. Copying it would let the two drift apart. The measure should be reusable from elsewhere, and the valley response output must stay byte-for-byte identical.

Today `ValleyResponse` goes over the rows from top to bottom. For each pixel whose 17 x 17 window lies wholly inside the mask, it calls an anonymous-namespace `Response`. That helper reads the centre and eight opposite neighbour pairs: the four axial directions, (8,0), (0,8), (8,8) and (8,-8), with `FalloffTable256` and `FalloffTable512`, and four oblique ones with `FalloffTable320`. It looks up `RampTable[a + b - 2c + 512]`, multiplies by the falloff at `b - a + 256`, and returns 12 times the axial sum plus 4 times the oblique sum. The caller clamps the result to 255. Nothing outside this file can reach the helper, and that is the only reason another caller cannot share it.

I'll move the function, unchanged, behind its own header in the preprocess directory and call it from here. The arithmetic has to stay the same, with the same tables, weights and offsets, so that the response does not shift by even a rounding step. The clamp stays at the call site so that another caller can see the raw value. The helper still indexes with a row stride of the frame width, so any caller's plane must have 320 columns, which `MedianInMaskRows` also assumes. It does no bounds checking either: the caller must keep the pixel at least 8 rows and columns from the plane's border. Here the full-window test on `inside` guarantees that. New callers will need their own guard, and the header comment should say so.

This file keeps `kReach`, `kWindowPixels` and the integral-plane window test. `std::min` still needs `<algorithm>`. A test should run `ValleyResponse` over simulated fingers and compare the output, `innerMask` and the return value against what they are today. It should also check that the shared function gives the same unclamped values at a few interior pixels.